Two end-to-end tests each carry their own copy of a loop that keeps unplugging and replugging a simulated device until the service has listed it. The duplication is noisy and the copies can drift apart. A single shared way to express "replug until this condition holds" is wanted instead.

Right now the test for the service's plug-in listing attaches an "Other Disk" device. It then loops up to 20 times. Each pass waits up to 500 ms through DriveSim::WaitUntil for the drive's AP_GetProductInfo call count to become positive. On a miss it runs the simulator's detach and attach commands for that device id and asserts that each exits with 0. The other end-to-end test has the same loop keyed on GetUsbIdList. The replug exists because the service may not have started its watch yet when the first arrival happens, so an arrival can be missed.

I'll move that loop into a helper on the simulator, ReplugUntil, which takes the device id and a predicate and returns whether the predicate held. Each test then asserts on the result, and the second test keeps streaming service.log on failure. Because ASSERT_EQ can't sit inside a bool-returning helper, the helper probably has to treat a failed detach or attach as a false result rather than a fatal assertion. I still need to look at how that changes the failure message. The attempt count and wait length need to stay at 20 and 500 ms so the timing stays the same. A test should pin down that a device the service lists on a later replug still passes.